Turning on "run at login" for an installed package writes the absolute path of the running binary into the autostart entry. When the package is upgraded and that path moves, login start stops working. An installed program should be started the way its menu entry starts it. A build-folder copy should still be started by its absolute path.

Today the header's CurrentProgramPath, which reads /proc/self/exe, is what the general page hands to IsRunAtLoginInstalled and ApplyRunAtLoginChoice. So the autostart Exec always holds a resolved absolute path, often a versioned one. I want a header function that takes the executable and returns what the entry should start. It looks for the program's menu entry at the executable's grandparent folder plus share/applications. It takes that entry's Exec program and resolves it: as given when it contains a slash, otherwise the first executable of that name on PATH. If the result is fs::equivalent to the executable, it returns the Exec program itself, such as "stintwise", and otherwise the absolute path. Comparing by equivalence rather than by string handles forms like "bin/../bin".

Edge cases are a missing menu entry, an empty PATH, a different stintwise earlier on PATH, and an Exec with "%U" arguments. Both call sites in the general page need the new function wrapped around CurrentProgramPath. Tests should pin down each of these cases and check that the installed entry's Exec is the quoted bare name.